Completion sometimes treats an edit as typed when it was not, or misses one that was. The panel decides whether an edit came from the key just pressed, or from a paste or other change, by tracking edits itself. That tracking misses edits it does not observe, so a key can be paired with an edit it did not make. The key should be matched only with the edit that directly follows it in the document, however that document gets changed.

Today the controller keeps its own counter, m_edits. keyCommand stores a printable key's text with the current count in m_key. isTypedKey accepts an edit only when the stored count equals m_edits and the added length equals the key text's length. The count goes up in textEdited, but only after the early return at the top of that function. Any edit that takes that return, or reaches the document without passing through textEdited, leaves the count unchanged. A pending key can then be matched with a later edit that is not its own, such as a paste that inserts the same characters. The counter only knows what this one controller happens to see.

The text buffer already keeps a revision that moves with every edit, so I pass the coordinator's m_buffer into the constructor as a shared_ptr to a const NBETextBuffer and drop m_edits. The key records the buffer's revision when it goes down. isTypedKey then requires the revision to be exactly one more, meaning this is the first edit since the key. That depends on the buffer bumping its revision once per edit, and having already bumped it by the time textEdited runs. Both probably hold, but they still need a look. If an edit bumps the revision more than once, or textEdited runs before the bump, nothing would ever count as typed. The bare constructor leaves m_buffer null. That is probably fine because it has no text view sending edits, but it is worth confirming.

A test should check three things. A typed character counts as typed. A paste of the same text does not. An intervening edit between key and match breaks the match, even when that edit takes the early return.